Converting a clip tells you its speed only as a printed hint, such as "play with --interval 100". Then `glimtrace-cli export` renders every sequence at 50 ms a frame unless you retype that number, so a 10 fps clip comes out at the wrong speed in GIF, MP4, WebM, cast and HTML output. I want export, like play, to use the speed that convert keeps beside the frames when `--interval` is not given. It should fall back to 50 only when the sequence has no kept speed. An explicit `--interval` must still win, and the help text should say all this.

Today `ExportOptions::interval` is a plain int that starts at `glim::kDefaultInterval`. Option parsing overwrites it, and `MakeSink` passes it directly to the cast writer, the HTML writer and the video encoder's `intervalMs`. `WarnOfShortGifDelay` also reads it. Because the default is baked into the options, export cannot tell "the user asked for 50" apart from "the user asked for nothing". That difference is exactly what I need before I can prefer the sequence's own speed. Convert now writes that speed through `glim::SequenceInterval::Write` into a file beside the frames, and play already reads it with `SequenceInterval::Read`. Export is the one left out.

I am making the option a `std::optional<int>`. Play uses a separate `intervalGiven` flag, but play's interval lives inside `PlaySettings`, which it shares with the player. Export's options are its own, so an optional states the intent directly, with no flag to keep in step. Parsing then probably assigns to the optional, and that still needs a look: assigning an int to it keeps compiling, so a stale default would be easy to miss.

The value has to be resolved once and then used everywhere. The folder is not known until `ListFrames` has listed it and set `folder_`. So right there I compute `interval_ = options_.interval.value_or(SequenceInterval::Read(folder_).value_or(kDefaultInterval))` and keep it as a member of `ExportJob`, initialised to the default. `MakeSink` and `WarnOfShortGifDelay` switch to `interval_`. I am not resolving it lazily in each use. That would read the file several times, and the sink and the warning could in principle disagree. I use `folder_`, the folder as the listing entered it, the same path the frames come from, so the kept file is looked for beside those frames.

Edge cases: when the user gives `--interval`, the kept file's value is never used. `value_or` evaluates its argument eagerly, so `Read` still runs, but the given value wins anyway. A sequence from an older convert, or a single picture, has no kept file, and `Read` presumably returns nothing, so export falls back to 50. That matches the help text. I assume `Read` treats an unreadable or out-of-range file as absent and does not throw. I need to confirm that in `SequenceInterval`. If it can throw, the call sits inside `ListFrames`, and the error has to surface the same way other listing failures do. The GIF warning prints "(--interval N)" even when N came from the kept file. That wording is slightly loose but still tells the user which option changes it. `ListFrames` runs before `MakeSink` and the warning, and `interval_` is set before the range checks, so both later uses see the resolved value.

The help text changes to describe the new default, worded the same way as play's and keeping the GIF rounding note. The include of `player/SequenceInterval.h` goes in next to `IntervalLimits.h`.

Tests should pin three things. Exporting a converted clip with no `--interval` uses the kept interval, for example a cast or HTML file carrying 100 ms for the 10 fps test clip. An explicit `--interval` overrides the kept file. A folder with no kept file exports at 50. A GIF check that the kept interval reaches the delay, and that the short-delay warning follows it, would also be worth adding.